The remaster's scaled wire faces draw each edge as N thin lines one pixel apart. Each copy is clipped and walked on its own, so at larger scales a wire frame walks the same Bresenham line many times per edge. When the lines lie inside the view, that repeated work is wasted. It should be cheaper to draw those faces, and the picture must stay exactly the same: pixel for pixel, the result should equal N separate clipped lines, across flat and steep edges, fractional view edges, the picture's last columns and every intensity.

Right now drawWireFaceScaled calls a local helper, strokes, three times per edge: once for the edge, once for its copy one 320x240 pixel right and once for the copy one down. strokes chooses the major axis from 64-bit differences and calls clipLine n times, each call offset k pixels across the minor axis. Every call clips on its own and runs its own Bresenham walk. When none of the copies needs clipping, all of them trace identical runs, shifted down k rows for a flat line or right k columns for a steep one.

I want clipParallelLines in the wire raster, declared beside clipLine. First it checks that there is a back buffer, that count is positive, that the points are not far, and that the bounding box widened by count-1 along the minor axis stays inside the view's pixel rect. If all of that holds, it walks the first line once. Each flat run is added to count rows, and each steep pixel becomes a run of count columns. The additive touches commute, so the order they land in does not matter. Anything that fails the checks falls back to clipLine per copy, which keeps the clipped cases exact. I keep the 64-bit major-axis test from strokes, because projected corners can reach 2^31. With this in place the local helper in the scaled file can go.

The SSE2 path is only worth it when count is at most 8, since one lane set covers the count columns of a steep pixel. A run that lies too near the right edge for an 8-wide store, meaning first+8 is past the width, has to go through addRuns instead. That is the last-columns case. The plain path loops addLineRunsPlain over the copies.

The test has to compare against clipLine directly. For each round it applies count calls to clipLine at the same offsets on a copy of a picture, then clipParallelLines on a fresh copy, and the two buffers must be equal. The rounds should cover both the whole view and a view with fractional edges, flat and steep lines, short and long lines, x0 near columns 305 to 319, counts 1 to 9 (9 exceeds the SIMD limit), intensities 0, 3, 31 and 40, and pictures refilled with random bits so that saturation and wraparound behaviour is exercised.